The main window is being split into smaller parts: a draw session that owns the roll, plus separate display and control-strip widgets. Its raw public members and the program-wide globals are going away. The main-window test harness still stops the roll timer, runs roll ticks, reads the big display text and resets state through those old members and globals, so it no longer fits the window. I want the harness to keep driving and inspecting the window in the same way the existing tests expect, so the restructuring does not break or weaken test coverage.

Today the harness reaches straight into the window. The destructor stops `form->Timer1`. `start()` clears `LotteryMode`, `ShowWinnerFlag` and `SkinFile` as globals and writes `form->AnnounceStepMs`. `ticks()` calls `form->Timer1Timer()` directly. `lines()` splits `form->LabelWZ->text()` with a `TMyStringList` whose delimiter is `LineBreak`. In the reworked window none of these exist. The roll step lives in `DrawSession`. The banner and photo sit inside `DisplayPanel` under object names. The active skin is set through `SkinData::setActiveFile`, and the announce delay has a setter.

I could add a public accessor on `MainWindow` for every widget and timer the tests touch, but that puts the test surface back into the window's interface. Instead I keep only the two things the window really offers, `session()` and `setAnnounceStepMs`. Everything else the harness looks up with `findChild` by object name: `bannerLabel`, `photoView`, `promptLabel`, `wordCountBox`, `prizeClassBox`, and timers by name, with `rollTimer` as a shortcut. The downside is that a renamed object makes `findChild` return null. The harness would then crash on use rather than fail to compile, so tests should assert these lookups are non-null. `ticks()` now calls `session()->step()`, which probably does what the old timer slot did for one tick. I need to check it runs the same path.

For `lines()` I split the banner text on `QChar(13)`, the same separator the announcement builds its text with. An empty banner has to give an empty list rather than one empty string, so I handle that case explicitly. The old delimiter was probably the same carriage return, but I should confirm so the line counts the tests expect don't change. The `LotteryMode` and `ShowWinnerFlag` resets disappear from `start()`. That state probably moves into the window or session, so each new window starts clean, but I need to look at where it now lives.

The header needs forward declarations and the new accessors, and the include of the harness header moves under `support/`. Tests should pin down three things: `ticks(n)` advances the roll exactly n steps, `lines()` returns the announcement's three lines and nothing for an empty banner, and tearing down the harness stops the timer named `rollTimer` without errors.